When a render fails, the host currently copies the source picture or frame through unchanged and succeeds quietly unless the module left a message. Only keys whose first key uses a mode other than 0 should pass pictures through like that. With mode-0 keys, a failed render should be reported as an error that names the input.

Right now RenderPicture copies the source into `out` whenever Begin or Render returns something other than VF_OK. RenderPictureFile fails only if the module left a message, and VideoRenderer::RenderFrames does the same, memcpy'ing the frame otherwise. The code assumes that "nothing rendered" always means a job was begun with a mode other than 0. That is true for that case, but it also hides real failures of mode-0 jobs. A job begins with the first key's parameters, so the host knows before rendering whether the keys render. I'll add HostSession::RendersFrames, true when the sequence has keys and keys[0].params->mode is 0. That replaces guessing from the presence of a message.

RenderPicture copies only when the keys don't render. The callers fail when the keys render or the module said something, and the error text names the input and the position or frame index. RenderFrames computes the flag once before the loop. Before SetKeys, RendersFrames is false. Tests should pin three cases: mode-0 failure is an error even with no message, non-zero mode passes frames unchanged, and a message still causes failure.